The two fault tests for the report window, the read-only report file and the memory that runs out, each build the same scene by hand: the application, a sample copy and its database, the automation host with the word server, the report procedure on the man's examination, the desktop, the placement settings and a log file. Only the chart pictures and a few checks differ. Each new fault case means copying the whole scene again, and the copies drift apart. I want the scene written once and each fault test to hold only what sets it apart. Every check the tests make now must keep passing.

Today each FaultWindow test is a plain TEST that builds its own world. It calls mirell::testing::app(), opens a SampleCopy, asserts the database opened, creates an AutomationHost and registers the word server, constructs a ReportProcedure for kMan, kManDate and kManTime with an empty settings path and default ReportSettings, then sets up a ScriptedDesktop, a TempDir holding Mirell.INI for placement and Mirell.log for a desktop::LogFile. After that it builds the ReportWindow, shows it and clicks applyButton(). The two tests differ in three ways. The read-only one writes and locks the report file first. It passes PngChartPictures. It registers the word server with a showDocument hook that records into `shown`. The memory test passes StarvedPictures and registers the server with no options.

I will turn FaultWindow into a gtest fixture. SetUp does the parts that need to happen in order or can fail: app(), opening the database with ASSERT_TRUE, and registering the word server. The rest become members. A helper, apply(writer), builds the procedure and the window on the chart pictures it is given, shows the window and presses "Применить". I keep both writers as members, `pictures` and `starved`, so each test just picks one. The procedure and window have to be unique_ptrs. The procedure needs the database that SetUp opens, and the window takes a writer that changes per test. Building them late also lets the read-only test write and lock the report file before the procedure or window touches the folder, which is the order it uses now.

An alternative would be to make the writer a fixture parameter or a virtual hook. With only two cases, passing the writer to apply() is plainer and keeps each test's intent on one line. The screenshot programs are moving toward a shared sample-window helper, but those use the seeded sibling sample with its settings file. These tests deliberately use the program's defaults and no settings file, so I keep the fixture local. I will say that in its comment.

Member order now carries lifetimes, so I have to check it. Members are destroyed in reverse order of declaration. `window` is declared last, so it goes first. It borrows the procedure, host, writer, desktop and placement, and all of those are declared before it. `procedure` goes next, before `db`, and `db` goes before `sample`, whose folder it lives in. `dir` comes before `placement`, `logFile` and `log`, because they are initialised from it, and `log` exists before the click, so the memory test's "out of memory" line still reaches the file.

One real difference comes in. The memory test now registers the word server with the showDocument hook instead of the defaults. I think this is harmless: the build fails before any document would be shown, and recording into `shown` has no side effect. It also means neither test can pop up a real document viewer. The memory test does not check `shown`, and it needs no such check.

The assertions stay as they are, with `window.` becoming `window->`. The read-only test still expects exactly one Exclamation message naming the report path, a visible window on sheet index 0, `shown` empty, the old report contents untouched, and "read-only" in the log. The memory test still expects the memory message, a visible window, "out of memory" in the log, and no report file. If both pass unchanged after the move, the fixture reproduces the old scenes.